Vietnamese normalisation reads "1/2" before a quantity or noun literally as "một trên hai", so "Đổ 1/2 lít nước" comes out as "đổ một trên hai lít nước". A speaker would say "nửa lít". Half of what follows should read as "nửa", and other fractions and dates should keep their current readings.

Today a slash fraction that is a share of the following noun, such as "2/3 chén", "1/4 số học sinh" or "1/2 viên", is read as numerator, "trên", denominator. This test already pins down that words like "vào" or "hôm qua" further on do not turn these into dates. The literal form is correct for thirds and quarters but stilted for a half before a unit or noun. I want to special-case exactly 1/2 when it is a share of what follows and emit "nửa" in place of the whole fraction. I do not want to rewrite every "một trên hai", because a bare 1/2 is not a share of anything. "Rút gọn 2/4 được 1/2." should still read "một trên hai", and so should 2/4, which must not be reduced first.

Dates must stay untouched. "1/5" in "30/4 – 1/5" still reads as a day and month, so the new rule has to come after date detection or respect it. I'll update the expectations that currently pin "một trên hai" before "lít", "viên" and "cốc", in this test and in the written-forms and real-text tests. The other fractions in those tests keep their expected readings. The tests should show "nửa" only before a following noun.